Folder texts lose their trailing separators in two places that disagree. The capture-folder helper strips only one, so "/a/b//" keeps a separator, while the settings defaults strip them all. There should be one rule, applied everywhere, that drops every trailing separator but keeps the root as "/".

Right now `CaptureFolder::withoutTrailingSeparator` chops a single '/' when the text is longer than one character. The Settings code has its own private `withoutTrailingSeparator`, which loops while the size is over 1 and the text ends in '/'. Both exist so that the program can append its own "/log.txt" or "/Capture" without doubling the separator. The one-shot version leaves "/a/b//" as "/a/b/", so a folder typed with doubled slashes still produces a doubled separator. I keep the looping version, because that is the stricter one, and put it in `ProgramPaths`, where folder handling already lives. Settings then calls it from there, and the `CaptureFolder` static and its declaration go away.

Every caller of the old `CaptureFolder` function still needs a look, so each one can switch to `ProgramPaths`. The old `CaptureFolder` test goes too, since it tests a function that no longer exists. In its place, a table test under `ProgramPaths` should cover "/a/b/", "/a/b//", "/a/b", the relative "a/", "/", "//" collapsing to "/", and the empty text staying empty.